A full disk can leave a damaged file. When a QR file is saved, the write into memory may succeed while the real write fails later, and an empty or cut-off file then replaces the good old one. When "Drucken" goes to a PDF file, the printer writes straight into that file, so a failure leaves a truncated PDF. The message is only a generic "could not be written". Saving and printing to a PDF file should either succeed completely or leave any old file untouched. The message should name the real reason, such as no space or a read-only medium.

Today WriteQrFileAtomically opens a QSaveFile with plain WriteOnly, makes one write call, compares the returned count with the byte size, and commits. The write is buffered, so it can report success once the bytes are in memory. If the disk fills up when the buffer is flushed at close, that error is lost and the save file is linked into place anyway. A short write is also treated as a failure straight away, rather than being continued. When SaveFailureReason has to explain a failure, it guesses from the folder's free space. That guess comes after the permission checks, and the read-only state of the medium is never asked.

I open the file unbuffered, so every write hits the file system and its error comes back at once. I loop until all bytes are written or QFileDevice reports an error. A resource error counts as a full disk. Even after every write succeeds, a network share may only discover at sync time that it is full. So on Unix I call fsync on the handle before commit, while the old file is still in place. ENOSPC and EDQUOT mean no space. EINVAL and EROFS are ignored, because they only mean the file cannot be synced. Any failure after the open cancels the save file, and every such path that returns a message goes through one place.

SaveFailureReason takes a noSpace flag. A failed write that says the disk is full is better evidence than a free-space reading, so the flag wins over every other guess. I move the QStorageInfo lookup up so a read-only medium is reported before the folder permission check. The free-space guess stays as the last resort. The no-space text becomes one constant, so both paths say the same thing.

For printing, the cause is that PrintQrCard paints directly on the QPrinter. When the dialog chose a PDF file, the printer's own PDF engine streams into that file. Rather than teaching the printer to write atomically, I build the PDF in memory with QrCardPdf, using the printer's page layout and resolution. That overload has to be added beside the A4 one. The bytes then go through WriteQrFileAtomically, so a PDF print gets the same guarantees and messages as saving. The print preview is a trap here: it keeps the printer's output format and file name but paints through a picture engine of its own. I therefore take the PDF route only when the format is PdfFormat, a file name is set, and the paint engine really is the PDF one. Otherwise the preview would write the file just by showing the page. A real printer still goes through PrintQrCard, and its refusal message moves into the new function.

Callers then need more than three outcomes. TQrPrintResult goes away, and ExecQrPrintPreview returns an optional message: nothing when cancelled, empty when printed, text otherwise. mnuDruckenClick shows that text instead of building its own. Its old PDF message would have hidden the real reason. The header declares the new function and forward-declares QPrinter.

Tests should pin down several things. A PDF print to a file yields exactly the bytes of QrCardPdf for that layout and resolution. Running the preview's paint path leaves no file behind. A failed write keeps the old file byte for byte and gives the no-space text whenever the error says so. A read-only target folder reports the read-only text before the permission text.